The sprite and image library still uses Delphi-style type names: a T prefix on classes (TImageList, TImageItem, TImageSprite, TBackgroundSprite, TSprite, TSpriteEngine, TMenuButton) and an E prefix on exceptions. That clashes with the rest of the C++ code and makes call sites noisy. The types should carry plain names. The component class should get a name that says it is the sprite engine bound to a display. Every user, including the benchmarks and tests, should build against the new names with no change in behaviour.

Right now the race-frame benchmark builds its scene from TBackgroundSprite and TImageSprite. It holds a TImageList and a TSpriteEngineComponent as members, and it reads the small font through a const TImageItem reference. ArchivePatternBuild makes a local TImageList. None of this logic is wrong. The trouble is only the names: the library headers are dropping the T and E prefixes. This file will stop compiling unless its uses follow the headers.

The renames in the headers are ImageList, ImageItem, ImageCollection, ImageSprite, BackgroundSprite, Sprite, SpriteEngine, MenuButton, ImageListError and SpriteError. TSpriteEngineComponent gets a real new name, DisplaySpriteEngine, not just a stripped prefix. Plain stripping would give "SpriteEngineComponent", and the word "component" means little outside Delphi. The class is the engine bound to a display, since it takes SetDisplay and hands out Engine(), so the new name says that. I could keep the old names as type aliases for a transition period. But the project is small, and stale aliases would invite mixed use, so I'm renaming every use in one pass instead.

In this file that means the member declarations, the two `new` expressions, the font reference and the local list. The calls stay as they are: SetGridSize, Endless, SetZ, DrawRotate, ItemByName and LoadArchive keep their names and arguments. The benchmark registrations stay untouched. Other uses still need a look: the tests, the menu buttons and the race-data helper. Nothing behaves differently, so no new test is needed. The existing sprite, background-grid and image-list tests should compile against the new names and pass unchanged. That includes the SetGridSize overflow case, which now expects SpriteError.